The scanner records which names are declared, but not where they are declared. Some consumers, not the window, need each declaration's file, line, column and length so they can jump to or highlight it. Recording this should be possible on request, without costing callers that don't need it.

Right now ScanLine handles a line that starts with kDeclarationKey by taking the text after the first blank (or the whole text if there is none), trimming control characters, and adding the lowered name to DefinedNames when it is non-empty. The position is thrown away. I'll add a parallel TRefTable, DefinedPlaces, whose entry i matches DefinedNames[i]. I'll only fill it when KeepDefinedPlaces is set, since the window doesn't use it and shouldn't pay for it. Reset has to clear it with ClearRefs, the same way it clears RefTable.

The column is indent plus the name's offset within text, plus one. Since TrimControls returns a view into text, the pointer difference gives that offset directly. I'll turn the empty-name check into an early return, so a name and its place are always added or skipped together and the two lists stay aligned. Tests should check the column for an indented declaration, for one with no blank, and that the index pairing holds after an empty-name line. Tests should also check that nothing is recorded when the flag is off.